The pane-decoration tests are too forgiving today. They retry an attempt up to five times and pass if any one comes out clean, on the grounds that other tests' windows on a shared display sometimes expose ours. The tests now run on a display of their own, so the retries only hide real faults. They also look at paints only right after the damage. A window that repaints by itself every few seconds, as an overlay scroll bar fade or a timer does, would draw the docking manager's captions, borders and sashes and still pass. The tests should fail on one bad try and keep watching for a few seconds afterwards.

Right now both pane-decoration tests wrap their work in `testsupport::SomeAttemptClean`. Each attempt clears `drawn_` (and `notebookDrawn_` in the second test), refreshes the damage, and waits for the canvas or the first damaged window to paint. The second test also runs ten `IdleRound`s. An attempt succeeds when the window painted and nothing was recorded, and the helper allows up to five attempts. That retry was added because tests shared a display, and another test's window appearing and going away could expose ours and repaint it completely. With a private display that cause is gone. What is left is a loop that turns a real fault that only happens some of the time into a pass.

There is a second gap. The checks happen right after the paint. The design page's overlay scroll bars are the original culprit, and they fade for a couple of seconds after the last pointer move. The helper header will say a fade ends three seconds after that move. A stray repaint of that kind arrives later than the check does. So I want each test to run once, assert on what it sees, then keep the event loop idle for a while and assert again, with a message saying the paint came "in the seconds after".

For that I add `testsupport::kPaintWatch` (three seconds) and `IdleFor`. `IdleFor` runs `IdleRound` until the given time has passed, and it always runs at least 60 rounds per second of that time. This keeps a slow machine from starving the check. `IdlePaints::PaintedMoreThan` has the same loop built in, so I change it to call `IdleFor` and take the length as a parameter that defaults to one second. The design-tab pointer test can then pass `kPaintWatch` instead. With no test using `SomeAttemptClean`, I delete it. The design page's call that turns off overlay scrolling also moves behind `KeepScrollBarsShown`.

In the notebook test I clear the two recorders once, before the loop, instead of once per damage. Any damage that draws the notebook's decorations then stays recorded for every later check, so nothing is wiped between iterations. Each damage still asserts that its first window painted before the expectations run. The longer watch runs once, after all the damages, rather than once per damage, which keeps the test's run time reasonable. The part below that checks damage reaching past the rulers is not affected.

The tests should now pin down three things. A strip refreshed inside the notebook, and each kind of damage to the design windows, causes a paint of the damaged window. Neither the main window's nor the notebook's docking manager draws anything for it. And nothing gets drawn in the three seconds that follow. One failure on one run is enough to fail the test.